The bridge hands back partial lists as if they were complete. A managed enumerator whose MoveNext gives anything other than a Boolean just ends the list, and the operation still reports success with whatever was read up to that point. A null element in a list of records is logged and skipped, so the caller gets a list with a hole in it and no sign that anything went wrong. Either case should fail the whole operation, leave the caller's outputs untouched, and log why. The failure message should also fit conversion problems in general, not only conversion of managed results.

Today the enumeration helper loops over MoveNext and Current. When MoveNext returns null or a non-Boolean, it logs "MoveNext of [%s] did not return a Boolean" and returns as though the list had ended. AppendRecord logs "Null element in list [%s] skipped" when an element is null and carries on. Neither path reaches the guarded wrapper around each operation, so GetVdcListInOrg returns true with an emptied vector, and GetVMListForEntity returns whatever records survived. The current tests pin exactly this: texts become empty on a MoveNext fault, and the VM list is empty with two skip lines.

The root problem is that a truncated or holed list is indistinguishable from a genuine one. The caller already has a way to see failure. Inventory trees that are cyclic or too deep throw CVCloudSDKHelper::ConversionError, and Guarded catches it, logs once against the operation's signature and returns the failure value. The converter works on a fresh vector before anything is assigned to the caller's outputs, so the outputs stay as they were. I'll reuse that path. Both faults keep a specific log line (the null-element one loses its "skipped") and then throw ConversionError. I considered keeping the skip behaviour and adding a flag on the result, but that would mean touching every caller. A second exception type would be just as much churn and would add nothing beyond its own catch clause.

Since ConversionError now covers broken lists as well as trees, "Conversion of the managed result failed" no longer fits, especially when a native tree is refused before the managed call runs. I'll change the message Guarded logs to "Conversion between managed and native values failed". I'll also widen the comment on ConversionError in the helper header to list the new causes.

Edge cases need care. A null element in a list of strings is not a record, so it should still read as an empty text. The existing test asserts this with GetVdcListInOrg and "a|<null>|c", and that assertion stays true. Only AppendRecord throws. A missing or refused enumerator keeps being logged and read as empty. That is a different situation, because nothing is partially read, and I'll note it in the test comment. The null-element throw happens on the first null, so the log shows one "Null element" line rather than two.

Tests follow from this. EnumeratorThatMisbehavesStopsTheListWithALogLine becomes EnumeratorThatMisbehavesFailsTheOperation. For both "movenext-null" and "movenext-string" it expects GetVdcListInOrg to return false and texts to still hold "old". The log should hold the MoveNext line followed by the kVdcListSignature conversion line. The records test, renamed NullElementsGiveEmptyTextsAndFailRecordLists, seeds vms with one record named "kept" and calls GetVMListForEntity for the cloud directly. It expects 0, the untouched single record, and the null-element line followed by the kEntitySignature conversion line. The cyclic and deep-tree tests keep their structure and only swap the message text, for both kHypervisorsSignature and kBrowseSignature.

I still need to check the callers of Enumerate and AppendRecord for any that run outside a Guarded body. In that case the throw would escape instead of turning into a failure value. Probably all the list conversions go through Guarded, since the tree errors already rely on that.